The title screen does not yet let the player actually pick a hero before a game starts. Every left-button release in title mode hands the raw result straight to StartGame, even when no choice has been made. The wanted behaviour: a release starts the game only once a real choice exists. Continue or new game needs hero 1 or 2 chosen, and that choice becomes HeroIndex. Entering a map must also release the title screen cleanly, and each accepted choice should show in the trace output.

Today the window procedure calls StartGame(TitlePtr->Result) on every left-button release in title mode. TTitle is turning into a full menu, with Result and SelectedHero becoming accessors over Menu. So I need one place that reads them after a release. It returns early when the result is 0. For result 1 or 2 it also requires hero 1 or 2; otherwise there is nothing to start. It sets HeroIndex to hero minus one, writes a "title" trace event and then calls StartGame. Quit (3) needs no hero, so I log -1 there rather than a stale HeroIndex. Keeping this in the shell, not inside TTitle, means StartGame and the globals stay in one place, and the window procedure needs only a one-line call.

The title now holds HumanAnm figures that share the animation cache a new map empties. So SetupMapMode must delete TitlePtr and null it before creating the new TMAP; otherwise the figures are destroyed after their cache is gone. The game-state JSON has to call Result() as well. Tests should cover these cases: a release with no result does nothing; continue or new game with no hero chosen does not start a game; hero 2 gives HeroIndex 1; and TitlePtr is null once the map is set up.